A few lines in the command-line front end run past the project's line-length limit: the `--size` option description, the plain-text output loop in glossary look-up, and the registration of the `glossary` subcommand. These lines should be wrapped so the file passes the formatter and line-length check again. Behaviour, help text and output must stay exactly the same.

I have three long lines. In addCommand, the `--size` option is added with a description built by concatenating "size as written: ", kSizeForms and " (fills whole, numerator, denominator)". In lookUp, the non-structured branch streams each Stop's position (set to width 6), before, match in brackets, after and a newline. In run, the glossary subcommand is created with a bilingual description. Each of these lines is longer than the formatter's column limit, probably because they were written or edited by hand. This is a pure layout change, so I break each expression at a natural operator boundary, the way the formatter itself would. I do not shorten the strings or pull them out into named constants. Doing that would alter the help text or add needless identifiers.

The risky cases are string splits and stream chains. I break the `+` chain between operands, never inside a literal, so the concatenated help string stays byte-identical. I continue the `<<` chain on the next line, so the newline still goes to `out`. I move the glossary assignment's right-hand side to its own line, and the UTF-8 text stays untouched. Existing tests on `--help` output and glossary table output should still match exactly. Re-running the formatter check is the real test, and I expect it to report no further diffs for these spots.